Callers can ask an actor type name only which collection kind it selects. They cannot get the replica count or the write level out of a "<kind>_<replicas>_<write>" name, and they cannot get at the list of known kinds. Any other code that needs these, the Python side included, has to split and check the name again by its own rules. What is wanted is one place in the collections core that reads the whole name and one list of kinds that everything shares. Then the rules cannot drift apart.

Today `ending` takes the part after the "vorel.collections:" prefix and returns only the kind. For "kind.actor" it drops the ".actor" suffix. For the other form it finds the last underscore, asks `write_level` to accept what follows it, then finds the underscore before that and requires the digits between the two to be non-empty ASCII digits. So it already locates the replicas and the write level, and then throws them away. `kind_of` checks the prefix and looks the kind up in the file-local `kKinds` array, which nothing outside the file can reach.

I will have `ending` return a small struct of three views borrowed from the name: the kind, the digits, and the text after the last underscore. For ".actor" names the last two are empty. A public `parsed` will do what `kind_of` does now and return the whole struct. `kind_of` then becomes a thin wrapper, so its behaviour stays the same. I will also expose `kKinds` through `kinds()` as a span, so the Python package can read the same table and not keep its own copy. Returning views, not owned strings or a parsed integer, keeps this as cheap as before. The caveat is that callers must keep the name alive, and the header comment has to say the parts are borrowed. The header also needs `<span>`.

Tests should cover these cases. "vorel.collections:queue_segment_3_<level>" gives kind "queue_segment", replicas "3", and the level text. "vorel.collections:counter.actor" gives empty replicas and write. Names fail when the digits are empty or not ASCII, when the write level is rejected, when the prefix is wrong, or when the kind is unknown. Every name must get the same answer from `kind_of` as before. `kinds()` should list the nine kinds in order.